When answers come from a file instead of a terminal, a word that straddles one of the blocks standard input is read in gets cut short. A number that begins at the very end of one block is noted and echoed wrongly. The part of a word left over after its number, such as ",5" in "2,5", can also go missing when the word began in the block before. Answers should be read whole wherever the blocks happen to end. The echo, the "is not a number" notes and the leftover that answers the next prompt should come out exactly as they do for a short file.

Right now readAnswer, for input that is not typed, skips whitespace and calls nextWordUnread to capture the word. It then lets std::cin >> value parse the number and calls nextWordUnread again to learn what is left over. nextWordUnread only looks at what in_avail reports, which is what the current buffer holds, so that each character can be put back with sungetc. That is the cause. If the word runs past the end of the block, the copy stops at the boundary. Characters that were consumed in the previous block cannot be ungotten either. So the typed text, the echoed prefix and the rest handed to noteAnswer can all be truncated. A number starting at the last byte of a block is the clearest case.

Peeking cannot work across a refill, so I'll stop doing it. I'll read the whole word with cin >> typed, which crosses blocks naturally. Then I'll decide myself how many leading characters the stream would have taken as a number. numberLength does that: an optional sign and digits for whole numbers, plus a point, fraction and exponent for doubles. The exponent is allowed only after some digit, and its sign only right after the e. Those characters are taken even when they don't form a number, as with "1e", which matches how the streams consume input.

Parsing the prefix moves to readNumber overloads for int, uint64_t and double, and readWhole in the header calls them instead of an istringstream. For whole numbers I use from_chars, which does not accept a leading '+'. So I skip one '+' as long as it isn't followed by '-', and still require numberLength to cover the whole text. For doubles I use strtod in the "C" locale, require it to consume everything, and treat an infinite result as no number, the way the streams reject overflow. When parsing fails, readAnswer sets value to Value() and sets failbit itself, as the old stream extraction would have.

The leftover then has to go back into the input for the next prompt. unreadAnswer pushes it back with sputbackc in reverse order. If the word's read hit end of file, it also clears eofbit, since there is now something left to read. sputbackc can run past the start of the current block. That means the stream buffer class has to grow a pushback area: a pbackfail override that moves what is at hand into a larger vector with room in front. The room is at least 64 and grows by as much again each time, so a long leftover goes back in one go. nextWordUnread goes away, and its declaration becomes unreadAnswer. The echo now writes the number's prefix when read and the whole word otherwise. When cin >> typed fails, noteAnswer gets empty strings and readAnswer returns false.

A test should build a file of answers whose "1.5" starts at the last byte of the first 4096-byte block. It should be followed by "2,5", whose leftover began in the block before it. With --echo, the output should show the threshold read as 1.5 and the learning constant read as 2. The errors should carry the usual note that ",5" answers the next prompt.